In the append-entry record-layout test, the local variable `spec` holds the expected entry description, but its name does not say that. Rename it so the test reads as "expected versus actual" and stays clear next to the other `spec` uses in the test helpers.

Right now AppendedEntryHasExactRecordLayout builds an EntrySpec called `spec` from bowleSpec(). It sets its preparation, pictureKind and picture fields, then passes buildEntry(spec) to sameRecords against the file that RecipeStore::appendEntry wrote. The object is the expected layout, but the name `spec` only repeats the type. That also reads ambiguously near the recipe being appended. Renaming it to `expected` states its role at the comparison point.

This is a naming-only change. Nothing else in the test body refers to that local, so only its declaration, the three field assignments and the buildEntry call need touching. The record splitting and piece-count checks that follow stay as they are. I'm also renaming the loop variable in the `entries` helper elsewhere to `entry`, for consistency. No behaviour changes, so the existing assertions still cover what matters: sameRecords must still hold and the test must compile and pass unchanged.